Five pairs of machine-value error messages stay German in every language: those for the trim cut length, the clamp rest length, the kerf width, the +tolerance and "Reste zurück ins Lager ab". They are plain string constants, so nothing marks them as text to translate. A user who has switched the interface to another language still gets these warnings in German when a value is invalid or has more than two decimal places. They should be listed for translation and shown in the user's current language, like the rest of the interface.

Each of the five `MachineValueMessages` constants (`kTrimCutMessages`, `kClampRestMessages`, `kKerfMessages`, `kToleranceMessages`, `kReturnFromMessages`) holds two bare German literals: one for "ist ungültig" and one for "darf nur zwei Nachkommastellen umfassen". They are `inline constexpr`, so I cannot call `Translate` in the initializers. That would not work at compile time. Even at runtime it would fix the text to whatever language was active at that moment and ignore later switches. So the text has to stay German here and be translated where it is shown.

What is missing is the marking. Other places that hold German text outside a translation call wrap it in `TranslatedLater`, for example the result-page captions and the "keine Lagerlängen angegeben" checks. `TranslatedLater` probably lives in `base/translate.h`, which this header does not include yet. I will wrap every message in it and add the include. Its result must still be usable in a constexpr initializer and must keep the struct's member type, so I expect it to hand back the same pointer. I will confirm that in `base/translate.h`. The German wording must stay byte-for-byte identical, including the escaped quotes around "Reste zurück ins Lager ab", because the German text is probably the lookup key.

The code that turns these messages into dialogs still needs a look to make sure it translates them at display time and does not print them raw. A test should pin down three things. The marked strings compare equal to the plain German. They appear in whatever the project uses to collect translatable text. With another language active, an invalid kerf value, for instance, produces the translated warning.